The bill editor dialog records the outcome of the last look at the bill list in two separate yes/no flags: one means "ask before saving again" and the other means "the bill was found stored". Only one of them can be true at a time, but nothing in the code enforces that. Every place that reads them has to combine them by hand, and a future edit could leave both set at once. The outcome should be kept as a single state. Saving, the save-again question and the leave question should behave exactly as they do now.

Today CarryDoubt receives a DoubtAfterLook value and spreads it over two booleans. m_askBeforeSavingAgain is set when it is kListShown, and m_foundSaved is set when it is kFoundSaved. A kListFailed outcome goes to m_saveInDoubt instead. MaySaveAgain checks the first flag and clears it once the user answers yes. OnSave refuses with kFoundSavedText when the second flag is set. MayLeave ORs both flags with m_saveInDoubt.InDoubt() to choose the exit text. The two flags are really a mirror of one enum, so I will keep the enum itself in a single DoubtAfterLook member that starts at kNone, and compare against it where the flags were read.

This keeps behaviour the same. CarryDoubt assigns the whole value, so kListShown and kFoundSaved line up with the old flags. After a yes, MaySaveAgain resets the state to kNone. Before, it cleared only the ask flag, but the found flag was already false in that state, so the result is the same. kListFailed is now stored in the member too. No check tests for it, though, and its effect still comes through m_saveInDoubt as before. The header comment should say that, so nobody later adds a kListFailed check that duplicates m_saveInDoubt. In MayLeave I will compare explicitly against kListShown and kFoundSaved rather than "not kNone", so that kListFailed keeps going through InDoubt() alone.

The header's member declarations change along with this. A test should check a few things. After kListShown, the first save asks and a second save does not. After kFoundSaved, every save is refused and leaving shows the doubt text. After kListFailed, the only effect is through m_saveInDoubt.